When Windows logs off or shuts down while the program is still starting up, for example while a start-up message box waits for the user, the start carries on regardless. A window may appear and block or ignore the session end. Instead, start-up should stop cleanly, as a quit would, so shutdown is never held up.

Right now `run` goes straight from `feed_database_usable` into building `Program` and calling `InitInstance`. It never checks whether the session is ending. Boxes shown before the main window exists, such as the database check, pump messages. A WM_QUERYENDSESSION/WM_ENDSESSION can arrive then, and nothing listens for it, so we open the main window anyway. I'll rely on a platform-level flag, `plat::session_ending()`, in the window Power header. Whatever handles the session messages during modal loops probably sets it, and that side still needs wiring. Polling a flag at fixed points in `run` is simpler than threading cancellation through every dialog.

There are two points. Before constructing `Program`, an ending session returns 0, the same as a normal quit and not an error. After `InitInstance` reports Shown, the end may have been asked for while the window was being created. Returning at that point would skip the window's own shutdown handling. So I post WM_QUERYENDSESSION to `program.hwnd` and let the normal handler quit. Tests should pin down that start-up exits with 0 when the flag is set early, and that the main window gets the query when the flag is set during creation.